Fitted form fonts get shrunk wrongly at start-up. While the shared percentage still holds its start value above 100, before any fitting, the shared step scales fonts up. Separately, the resize Qt sends when a form is first shown, with no real change of size, still runs the scaler. Both should leave the fonts as they are.

Right now applySharedPercent returns early only when the shared percentage is 0 or below. The header says it is only ever lowered and that 0 leaves the fonts as they are. But a caller can seed it with a start value above 100, like 255, so the first fit can lower it. With such a value, every shared-Fit control is taken to more than its full height the moment a resize arrives before any fitting. So I treat anything above 100 as "not found yet" too, and I update the ScaleRules comment to match. I leave the value itself alone, because a later fit still has to lower it.

FormScaler::eventFilter calls scaleTo on every Resize event. Qt also sends one at the first showing even when the size has not changed. I compare the new size with m_size, the last size seen, and skip the call when they are equal. A direct call to scaleTo with the same size still runs the shared step. The class comment should now say "each change of its size."

Tests to pin down: a data-driven test for 0 and 255 that leaves the fonts untouched, where after a fit 255 drops below 100 and applies. And a test where a shown form keeps its 21 px font until scaleTo is called directly.